When no OpenGL context can be made, the player plays with no picture at all, with sound only. On machines without working OpenGL, or where the user forces software GL, the video should still be shown. mpv should draw it in software and the view should paint it. Otherwise such users cannot watch anything.

Today the view header knows only MpvRenderer, the OpenGL renderer that draws into a native child window the view creates for it. The engine calls MpvRenderer::create, and when that returns null it sets vo to null, so playback runs without a picture. I want a second path: a software renderer that hands the view a finished image to paint. The view should not carry two pointer types and branch on which one it holds. So I'm making it depend on one common base, PictureRenderer, which holds setTargetSize, redraw, grab, frameReady, setWindow and paint, plus drawsIntoWindow to say which path applies. In this header that means swapping the forward declaration, setRenderer's parameter and the QPointer member, and updating the top comment.

In the view's source, a software renderer skips creating the native surface. Instead it connects frameReady to update and takes the current pixel size. paintEvent paints the renderer's image unless a message is showing. The engine picks which renderer to use and falls back to software when OpenGL creation fails. Tests should check that a software renderer gets the target size and repaints on frameReady, and that grabFramebuffer still returns the picture.